The two sweep benchmarks, the deep-journal one and the shape one, each carry their own copy of the same measuring steps: reset the resident peak, read the resident size, time one sweep of the game work folders, record how far the peak grew and whether the work folder survived, then report journal_bytes, peak_growth_x and kept. The copies have already drifted: only the deep-journal one guards against a zero journal size when it computes the growth ratio. I want both benchmarks to measure and report the same way from one place, with the same counters.

Today BM_SweepDeepJournal and BM_SweepShape each pause timing, write their fixture, call RestartResidentPeak, read VmRSS through StatusBytes, resume timing around SweepGameWorkFolders, pause again, and fold VmHWM minus the earlier reading into a running maximum. They only count that growth when the peak could be reset and the VmRSS read did not fail. Each then sets kept from fs::exists on the work folder, and after the loop writes the three counters. The only real difference is the peak_growth_x line: the deep-journal benchmark checks that bytes is above zero, while the shape benchmark divides by journal.size() with no check. If any shape ever makes an empty journal, that counter would come out as a division by zero rather than 0.

I want one small struct holding growth and kept, with a Run method that does the measured sweep and a Report method that writes the counters. A struct fits better than a free function returning a pair, because growth is a maximum across iterations and kept follows the last one. That state has to live across the loop either way, and keeping it inside the object means neither benchmark has to declare those two variables. Report takes the journal size as int64_t, so the shape benchmark casts journal.size(). It also applies the greater-than-zero guard to both benchmarks, which removes the drift rather than copying it.

The timing contract needs care. Run must be entered with timing paused and must return with it paused, because each caller still writes its fixture while paused and resumes timing itself at the end of the loop body. I'll say that in a comment on the struct, so nobody calls it from a timed section. Inside, the order stays the same as now: reset the peak and read VmRSS before resuming, sweep, pause, then read VmHWM and check whether the folder exists. That keeps the filesystem check and the proc reads out of the timed region, as they are now.

The edge cases carry over unchanged. When RestartResidentPeak fails or StatusBytes reports a negative value, that run adds nothing to growth, and kept is still updated. With Iterations(1) for the shape benchmark, the maximum is just the one run. With Iterations(3) for the deep journal, growth is the largest of three runs and kept reflects the last one, exactly as before.

Nothing outside these two benchmarks needs to change. The struct has to come after RestartResidentPeak and StatusBytes and before the first benchmark that uses it. The fixture writing stays in each benchmark because it differs: WriteDeepJournal for one, a directory holding a backup file and a shape journal for the other. The test file is getting a similar cleanup, where the repeated change setup in the sync test becomes a shared helper. That is the same kind of deduplication, but separate.

To check it, I'll run both benchmarks and confirm they still report journal_bytes, peak_growth_x and kept with the same meaning as before. I'll also confirm that every shape in DenseRange(0, 8) gives a finite peak_growth_x, which pins down the new guard.